The continuous-wall header still defaults a wall soil's type to a bare 4, while the rest of the code names soil types by their constants. A magic number here can drift from the actual type numbering unnoticed. The report's curve-rule summary is also too terse. It should state the WA/WP bounds of each regime and give the blend shares in the transition.

WallSoil's type field defaults to the literal 4, with a comment saying soil types run 1 to 5. The soil-type constants live in py_profile.h, and kSand is the one intended as the default. Only the implementation file includes that header today, so the header cannot name kSand. I'll move the include into the header, drop it from the .cc, and add <iterator> there, which it probably needs for something it uses. I prefer including over redeclaring the constant locally, because a second copy could drift. The cost is that every includer of this header now pulls in py_profile.h, and that needs a check for cycles. I'll also widen the header comment, since the wall has movements that mobilise both limits, not only the passive one.

In the report, curve_rule_summary gets fuller text. When share is 1.0 or more it describes the continuous wall: active to log-spiral passive pressure, mobilised over the Clough and Duncan (1991) movements. When share is between 0 and 1 it formats share and 1 − share with snprintf into a 160-byte buffer, so I need the longest formatted line to fit. Tests should pin that a default WallSoil equals kSand, and that the transition text shows both shares to two decimals.